Stopping a run does not reliably end everything it started, and it leans on the whole application becoming a subreaper. Processes the desktop launches for us, such as a browser that xdg-open forks off, end up adopted by us. Family members that escape the group are found by polling /proc once a second, and if the application dies, what the run started keeps running. A cancelled or destroyed run should take down everything below it, and only that. A run should also end with the application, and `ended` should come only once nothing of the run is left.

Today ProcessRun starts the child directly through QProcess and has it lead its own process group. cancel() and stopChild() send SIGTERM to that group and to every descendant that left it, then SIGKILL after ProcessGroup::kStopGraceMs. With setKeepFamily, a QTimer fires watchFamily() every kFamilyWatchMs and walks /proc for what stayed in the child's group or session, what left them, and what was reparented to us. For that last part the application has to call ProcessGroup::becomeSubreaper(), which both test fixtures do in SetUp "as the application is". The child's `finished` is held in m_exit while the family lingers, and m_spawned tracks the pid before `started`.

The trouble is the subreaper. It is process-wide, so anything orphaned anywhere below us comes to us, including programs the desktop forks off for us that have nothing to do with a run. The once-a-second walk also leaves gaps: a process can fork away between walks. And nothing ends the run if the application itself is killed. I could keep patching the walk by polling faster or matching more carefully, but the ownership question stays wrong. Instead, I'll put a small supervisor of its own above each run's child. The supervisor is the subreaper for its run only. On a stop it sends SIGTERM, waits kStopGraceMs, then sends SIGSTOP and SIGKILL until nothing is left below it, and exits. When the application goes away it does the same. That scopes adoption to the run, and it makes "the supervisor exited" mean "nothing of the run is left", so `ended` can wait on QProcess::finished of the supervisor.

QProcess now starts the supervisor, so its `finished` no longer carries the child's exit, and its `started` pid is not the child's. The supervisor reports the child's pid, a failed start (errno) and the exit code over a pipe of its own. I'll make it with pipe2(O_CLOEXEC), set the read end non-blocking, and pass the write end only to the supervisor. Reading goes through a QSocketNotifier into a buffer, since reports can arrive in pieces. That replaces m_spawned, m_watch, m_exit, kFamilyWatchMs, watchFamily, stopChild and finish with m_supervisor, m_reportFd, m_reportNotifier, m_reportBuffer, m_exitCode and m_startErrno, plus readReports and closeReports. processId() stays the child's pid; supervisorId() exposes the other one. Because QProcess no longer resolves the program, a bare name has to be looked up on the search path as QProcess would, and a start error reported by the supervisor maps to ProviderError::other.

Edge cases. In the running state the supervisor may still be alive after the child ended but before it reported, which is why the state comment changes. Without setKeepFamily, what the child leaves behind at exit is let go rather than killed. In the destructor, closeReports comes first. For starting, the stop goes out on `started`. For running and lingering, stopSupervised is called unless we already cancelled. In the starting, running and lingering states the QProcess lives until the supervisor finishes, then it is untracked and deleted. A FailedToStart releases it at once. The old pending/done branch that terminated a kept family is gone, because the supervisor owns that now.

The tests drop becomeSubreaper. Each run's processes carry an environment mark, so teardown can find and kill anything of the run wherever it went. Tests should pin down several things: that a stop has ended once ProcessGroup::tracked() is empty; that no marked process survives a cancel or a destroyed handle; and that a program started detached beside the run, without the mark, is left untouched.

One more test should stand a shell in for the application and kill it without a chance to stop anything. It should check that the supervisor ends its run, and that a supervisor whose parent is not the application starts nothing.